Race features cover the racer's 6- and 12-month windows, his likely course, his start timing, the meeting so far and the venue's course tally. They say nothing about the motor and boat a racer has drawn, though these matter a lot to a race's outcome. The motor and boat should be judged only by their record since the venue last replaced them. Like every other feature they must come from entry fields and earlier days only. Reading the past for a whole day at once must give each race exactly what its own past reading gives.

Today a race's features are built from its entry fields plus a past read either per race (PastOfRace) or once for the whole day. The tests pin down two things. First, a result of the race's day or later changes nothing while a result of the day before does. Second, the whole-day reading equals each race's own reading, with checks that runs of 12 months and the venue's course tally are really present. I am adding motor and boat features, such as a count of races for the motor as F_MotorRaces, measured since the venue replaced that equipment. That brings a new dependency: the motor and boat numbers are entry fields. So I need to guarantee that an entry field of a later day, not only a later result, leaves today's features alone.

The whole-day reading is the risky part. It probably gathers per-venue motor and boat history for every venue running that day. If the replacement boundary or the date cutoff is applied per day rather than per race, races could disagree with their own reading. I want the existing equality check, RaceFeatures over the day's past against RaceFeatures over PastOfRace, to cover the new columns automatically. It will, because it compares whole rows.

In the whole-day test I also count boat rows with a positive F_MotorRaces across all three dates. Equality alone would pass if both paths returned zeros. I expect more than 100 such rows in the built history. I also widen the file's header comment to mention later-day entry fields and the motor and boat features. The look-ahead test itself probably needs a case that changes a later day's entry fields, and that still needs a look.